Some of the program's fixed-size dialogs can still be resized by the window manager, and under X11 the manager draws a resize handle on them. The tests have no way to check that a shown window really tells the window manager it cannot be resized. Tests need a shared helper that verifies this against what the X server holds, so the fixed-size forms can be guarded against regressions.

The test helper header can already compare a grabbed window or part of it with a golden image through ExpectWindowMatchesGolden, but it says nothing about the sizing the window manager is told. Having Qt report a fixed size inside the process does not prove the window is fixed on screen. What counts is WM_NORMAL_HINTS on the X window, and that is what the window manager reads. So I want the test to ask the X server itself, using xprop as the referee, instead of trusting Qt's own view of minimumSize and maximumSize.

The helper shows the window, waits until it is exposed, then waits a further 100 ms so that the hints are probably set. It runs `xprop -id <winId> WM_NORMAL_HINTS` through popen, sending stderr along with stdout so that any failure ends up in the message. It then checks that both the minimum size and the maximum size lines read "W by H", taking those numbers from the widget's current width and height. On a mismatch it prints the full xprop output. If popen fails, the output is empty and both expectations fail, which is the outcome I want. This needs <cstdio> and <string>. Tests for the fixed forms should call this helper once each form is built.